In the scripting session code, the `key` command's argument is called a "spec". The helper struct and the parser use the same word, and it is unclear what a "spec" is. The argument is really a key combination such as a modifier plus a key joined with '+'. The naming in the implementation and in the header declaration should say that plainly, so readers understand the command without tracing the parser. Behaviour and error messages must stay exactly the same.

Today `ScriptSession::key` takes a `spec` string and passes it to `parseKey`. That function splits it on '+', takes the last part as the key and treats the earlier parts as modifiers. One of those is "Alt" and others are probably handled too. The last part is matched against a table of named keys like Tab, Enter, Return and Escape, or else accepted as a single ASCII letter or digit. The result is a `KeySpec` struct holding a `Qt::Key` and `Qt::KeyboardModifiers`, which `key` feeds to `QTest::keyClick` before calling `settle`. The word "spec" says nothing about what the text holds. "Combination" describes it exactly: zero or more modifiers plus one key.

This is a pure rename, so I am leaving the parsing logic alone. I rename the struct to `KeyCombination`, the parameter of `parseKey` to `combination`, and the parameter of `key` in both the definition and its declaration in the class header. The two `ScriptError` throws keep the same "unknown key: " text and still append the full input string, so scripts and their expected errors do not change. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I should still search the project for any other use of `KeySpec` or `spec` that goes with this command. A test, if any, should only confirm that existing key scripts and the unknown-key error behave as before.